Permission only records an access level today. Nothing answers the real question of whether code in one class may use another class or one of its fields or methods under the Java access rules. We need that check, which means walking superclass chains for protected access.

Right now Permission holds a level that matches the gold schema's enumeration (0 private, 1 protected, 2 public, 3 package), plus toString and equality. The rules that decide whether a given use is allowed are still up to each caller, so they probably get reimplemented or skipped. I'm putting static accessible overloads on Permission for a class target, a Field member and a Method member. I'm using overloads rather than one generic member type because Field and Method are distinct classes, and forward declarations keep this header light.

Protected access needs to know whether `from` is a subclass of the target. So the check takes a ClassLoader, which resolves superclasses and caches every class it meets. The walk has to end cleanly in two cases: a superclass the loader cannot find, and a cyclic hierarchy that leads back to a class already met. Both are treated as "not a subclass". Interfaces are not consulted. Tests should cover each level across same package, other package, subclass and unrelated class, plus a missing superclass and a cycle.